The console's command interface finds the sliders, buttons and labels it drives by searching the built console for widgets under fixed object names. That ties automation to naming conventions inside the regions. It breaks silently when a region renames or rebuilds a widget, and each region has to keep names alive only so they can be looked up. The controls should come directly from the regions that own them, when the console is built. The report of which controls are missing should still use their console names, so a missing control is still identified by name.

Right now ConsoleControls holds a reference to the whole console QWidget. Its constructor walks fixed name tables through a resolve template that calls findChild. It fills m_bars, m_channelButtons, m_buttons, m_switches, m_gridCounts and m_actionsActivated, and it records every name it fails to find in m_unresolved. The class depends on the widget tree's object names, and every region has to keep those names stable only for this lookup. ActionPad does the same: it gives tiles names like "action%1" and finds them by name again. It even clears the name before deleteLater, so a dying tile is not found.

I want the composition root to hand over the pointers. I will move the indexed arrays into a public Controls struct, keep the "indexed by channel - 1 and by the enumerations' order" contract, and take Controls by value in place of the QWidget. MainWindow::buildAutomation fills it from the regions' accessors: the panel sliders and buttons, the mixer's dissolve and cut, the transport's load and playAfterLoad, the stage's active switch, the preferences' actionActivated check, and the test pattern page's buttons and grid labels. The pattern page lists its buttons in a different order than the Button enumeration, so that mapping has to be explicit; the last two are swapped. The page has to be kept in a member for this.

unresolved() becomes computed. It checks each handed-over pointer against the same name tables and returns the missing names, so the diagnostic keeps its console names. The name tables survive only for that purpose. A test should check that a fully built console reports nothing unresolved, and that each enumerated bar or button drives the widget its name says. The pattern-button order matters most here. Passing a default-constructed Controls should list every name.